The quality report scores each detection against the "clean picture" row, which is an unreachable target: a perfect repair would have to undo the JPEG encoder's own losses as well as the painted defects. I want a second reference row showing how close a repair could come if it worked on the painted file's DCT coefficients and knew every defect exactly, and then requantised. This gives a realistic ceiling for coefficient-domain repair. Detections can then be judged against what is actually achievable, not only against a picture nobody can recover from the file.

Right now each scene is prepared by painting defects onto the clean image and encoding the result as a JPEG. That file is decoded into `painted`. The only reference row is "clean picture", scored by passing the ceiling image as the repair. Nothing shows what a repair confined to the file's coefficients could reach. Such a repair is stuck with the file's quantisation and with the ringing the defects spread into neighbouring blocks. So I need an oracle that removes the painting in the coefficient domain.

The approach is a new function next to `decodeJpeg` that opens the painted bytes with `jpeg_read_coefficients`, edits only the blocks the painting touched, and writes the result back with `jpeg_copy_critical_parameters` and `jpeg_write_coefficients`. Every other block keeps its exact coefficients. Decoding the output again and re-encoding the pixels would requantise the whole picture, and that would credit or blame the oracle for changes that have nothing to do with the defects. That is why I work on the coefficients directly.

For each component I take every pixel inside each defect rectangle. From `painted` minus `clean` I compute its change in Y, Cb and Cr, using the encoder's standard conversion matrix. The level offset drops out of a difference. For subsampled chroma, a pixel contributes 1/(h·v) of its change to the sample at (x/h, y/v), because downsampling averages the cell. I skip the encoder's exact smoothing and rounding; this is an approximation that lets the arithmetic stay linear. A sample change d at position (x, y) in its block moves coefficient (u, v) by d·basis[u][x]·basis[v][y]. This uses the orthonormal 8-point DCT basis with the √(1/8) and 1/2 scalings, which matches libjpeg's coefficient scale.

Several defects can share a block, and one pixel may be counted twice where rectangles overlap, although the painted-minus-clean difference stays correct per pixel. To handle shared blocks, I cache each touched block in a map keyed by block column and row. I fill it by dequantising the stored coefficients (coefficient times `quantval[k]`) the first time the block is met, subtract every contribution in doubles, and only at the end round each value divided by its step with `lround` and store it. If I rounded after each defect, the error would pile up. I read the blocks with writable=FALSE and write them with TRUE. In libjpeg's memory manager that is fine, but it still needs a look that the virtual arrays came back writable from `jpeg_read_coefficients`.

For errors, I use one `JpegError` for both structs, so a `longjmp` from either one destroys both and frees the `jpeg_mem_dest` buffer. Anything other than a 3-component YCbCr file is rejected with a `runtime_error`. The declaration goes in the header with a comment saying what the function shows. In the driver, `PreparedScene` gains a `paintingRemoved` image decoded from the rewritten bytes. There is a new "painting taken out of the coefficients" row, added only when no detections are chosen, and it is left unquoted by `label` like the clean row. The totals list also has to include it next to `cleanRow`.

A test should pin several things down. With no defects, the output must decode identically to the input. The untouched blocks must keep their coefficients bit for bit. On a scene with painted defects, the removed image should sit much closer to the ceiling than `painted` does. A 4:2:0 file should confirm that the chroma averaging and block addressing land in the right blocks.